When the user switches the plot to a kind that cannot be computed from the loaded data, such as velocity (an integral) of a signal with a single sample, the failure should be reported once with a clear message. The chart should stay exactly as it was: same plot kind, same curves, same legend labels, no stray hints. Error text should reach the error dialog as given, without extra line endings.

SetPlot derives each record's series for the chosen kind, and integrating a one-point signal cannot succeed. The outcome I want is that SetPlot returns false, reports "Too few data points to compute an Integral" through the UI, and leaves CurrentPlotKind, ChartY, Labels and the hints untouched. That means building the new series completely before committing any of it, rather than switching the kind first and clearing or half-filling the chart on failure. A half-updated plot would leave the legend and data out of step. ShowErrorList currently appends "\r\n" to every message before handing them to CErrorDialog. I stop doing that and pass the messages as they are, probably leaving line separation to the dialog, so the recorded text matches what callers actually report.

The test loads a 101-point reference and a selection that yields one record whose signal has exactly one Y value, and it asserts both of those preconditions. It sets acceleration successfully, captures ChartY, and clears the hints. Then it pins down the false return, exactly one message with that exact text, the unchanged kind and Y data, "Reference" still first in Labels, and no hints emitted.